The export dialog should look and behave like every other dialog in the app. At present it does not reliably sit in the common dialog box. It should appear in that shared box, at the export dialog's own wider width and centred over the window. Tab should cycle only through the box's own controls and never reach widgets hidden behind the backdrop. A click on the backdrop should close it the same way its cancel button does. Without this the export dialog feels foreign, and keyboard users can end up working in the window underneath it.

The shared DialogView today is built only for prompts and confirmations. It has a fixed 380-wide box with a title, message, optional field and a cancel/ok footer. Richer dialogs such as export, with a destination field and other controls, have nowhere to put their content. So they probably drift from the common look and from its focus and backdrop behaviour. I'm giving DialogView a second constructor that takes a title and a box width and opens a content layout between the header and the footer. Export can then build inside the box instead of copying its chrome. The box keeps the object name "dialogBox", which the theme style also uses to frame lists inside dialogs.

Export's own test only has to pin down the contract users see. The box is the shared one, named "dialogBox". It is 560 wide. Its horizontal centre matches the dialog's rect centre. For focus, I add a QLineEdit to the window beneath the dialog, lowered and shown, so that a Tab leak would have somewhere to go. Starting from destinationField, I press Tab repeatedly and assert on every step that the focused widget is still a descendant of the box. Focus must come back to the start within a bounded number of presses (40), so a tab chain that never closes fails instead of hanging.

Last, a click at the backdrop corner (5,5) must close the dialog the way cancel does. I expect the dialog object to be deleted, so I watch it through a QPointer and use QTRY_VERIFY until it is null. I then clear m_dialog so the fixture's cleanup does not touch a freed pointer.